When the report designer keeps a design for the rest of the run, that design keeps printing even after the owner changes the document's design file in the settings. This happens whether the file is set to another name or to none. The owner's later choice in the settings should win, and printing should follow the settings again.

Right now the catalogue stores a bare Design per lower-cased name, and runDesign(name) returns it whenever one is stored. chooseDesign asks that first, before the settings' design file. So a design kept during the run silently overrides anything the settings say afterwards. The fix is to remember, with each kept design, which settings file (trimmed, empty for none) was in effect when it was kept. On lookup with the current file, if the file differs, the kept entry is dropped and nothing is returned, so the next print falls through to the file or to the built-in design.

That makes the new lookup non-const. I keep the old const runDesign(name) for callers that only peek. keepForRun gains a settingsFile argument, defaulting to empty. openReportDesigner has to pass the settings file through. The settings form's fromFile check should use the file-aware lookup. The tests should cover four cases: kept while empty and a file named since, kept with a file and then set to empty, kept with another file, and kept with the same file, which still prints the kept design.